The CLI's --save refuses to write anything ("ничего не сохранено: результата нет") whenever a run has no classic value. The window's Save still writes the refined value in that case. The command line should match it and save the refined result whenever one exists.

Right now saveCopy bails out as soon as hasClassicValue(run) is false. That happens even when the run carries a refined result that focalLineOf(run, request.saveRefinedValue) could turn into a focal line. So a series whose classic value fails but whose refinement succeeds saves nothing from the command line. The window's Save behaves differently and writes the refined value. The fix is to widen the guard so it only reports "результата нет" when there is neither a classic value nor a refined one. I check the second part with refinedOf(run) == nullptr, which needs the app/run_texts.h include. I'm deliberately not touching focalLineOf itself. I still need to confirm that it falls back to the refined value when the classic one is missing, even if saveRefinedValue is off.

The existing SaveWithoutAResult test uses --min-spacing 99 to kill the classic value. Refinement probably still produces a result there, so the test now needs --no-refine to keep the no-result path. A further test should pin down that a run with only a refined value actually writes the file.